When the shell restarts the table played last, it gives up on a caller that answered WM_QUIT but needs a few seconds to save its state or restore the display mode. It also does not hand the new table an explicit show command. The shell should wait for a caller that answered, and wait only briefly for one that did not. It should start the table shown. The peer tests must expect the show command in the table log.

The shell's restart currently waits the same limit in `closeCaller` whether or not the caller answered WM_QUIT. It also starts the table played last without a show command. The table program peer now logs a `show <n>` line when its starter gives a show command. The shell's relaunch with "-nomovie" will give 5, so in the F3 test the expected lines after the restart need "show 5" between the start line and "subkey Comet Run". The stray-program test keeps its expectation without a show line. The test harness probably starts that program without one, and the expected log should pin that down.

In this file, two tests each format the expected "WM_QUIT sent wParam=%lX lParam=0" line with wsprintfA into a local buffer. The Restart tests need the same line, so I'm moving it into a shared helper in the peer support next to `callerWords`. The tests then just call it with the window handle. I prefer that to copying the buffer dance a third and fourth time, because the format has to match what the peer logs exactly. The F3 test still checks only the slice of the log starting at the restart line. That keeps it independent of what comes before. It should now fail if the shell starts the table without a show command, or if the quit line and "end" of the caller don't come before the new start.